In the pax/tar header parser, callers of ReadHeader and ReadRecords can silently drop the result, so a malformed header or record block can slip through unnoticed. The compiler should flag any call that ignores whether parsing succeeded, since continuing with a half-filled Header or Records is a bug.

Both parsing entry points in the pax namespace report success through their return value: ReadHeader returns a HeaderResult, and ReadRecords returns false when a record is malformed. The out-parameter (Header or Records) may be partly filled when parsing fails, so a caller that ignores the return value and reads the struct anyway gets garbage. Nothing stops that today. I am marking both declarations [[nodiscard]] so the compiler warns at every call site that drops the result. I prefer this to changing the signatures, for example to return an optional, because it keeps the interface and every existing caller working. It also fits the unknown-key rule: ignoring an unknown key still counts as success.

Next I need to build the project and go through every call site that now warns. Any place that really does ignore the result probably needs to handle the failure, or at least discard it explicitly with a void cast. Tests could include a compile-time check, but the behaviour to pin down is that malformed headers and records come back as failures.